The shell's first-shown start-up work (bootstrap, change feed, interaction tracker) can fire in the brief gap between two bursts of page building. That lets it share the event loop with building that is still going on. It should wait until building has really gone quiet.

Right now setBuilding just stores the flag in m_building. Building comes in bursts: a grid grows its reach in steps, and chips arrive with their counts. So a setBuilding(false) that falls between two bursts makes the shell look idle. If a frame is drawn in that gap, runFirstShownAction can start the services in the middle of the page's construction. Debouncing with a single-shot timer fixes this. A true value stops the timer and sets m_building. A false value only starts the timer, and only if we were building. When the timer fires, it clears m_building and runs the first-shown action if the shell is shown, the page has been shown and m_firstFrame is still connected. The one-second fallback stays as it is, so a window that draws nothing still gets its services. I'd pick 150 ms: it should bridge gaps between bursts without noticeably delaying services.

The test should toggle building off and straight back on. It should then draw a frame, wait past the settle interval, and assert that nothing ran. The existing later steps should then check that the action still runs once building truly ends. The header comment also needs to say "nothing built for a moment".